The accelerated hierarchical solver keeps every level's edge messages in the full layout. That wastes memory and work, because most label pairs are not candidates. A compact layout for edge fields exists. Seeding a fine level's messages from the coarse level still assumes the full layout on both levels, so the accelerated path cannot use compact fields from one level to the next. I want the coarse-to-fine seeding to work when both levels' edge fields are compact. Written back to the full layout, the result must match the full-layout seeding bit for bit. It must also still split over row blocks across threads.

Right now initMessagesFromCoarse forwards to initMessagesFromCoarseRows over all coarse rows. That function does two jobs. It copies node messages for each fine pixel in the 2×2 block of a coarse pixel P, and it copies edge messages through copyEdgeEntries. Both assume full-layout edge fields, where the row for label i sits at offset kLabelCount*i. In the compact layout a message anchored at a pixel holds only the rows of that pixel's candidates, counted by non-zero mask bytes. The fine anchor and the coarse anchor P generally have different candidate sets, so their row indices differ. The existing copy reads and writes the wrong rows.

I will split the code in two. The node-message part becomes its own row-ranged helper, because it does not depend on the edge layout. The walk over which fine edge is seeded from which coarse edge becomes a template that takes a copy callback. Then the full path and the new initMessagesFromCoarseCompactRows share that walk, and each passes its own per-entry copy. The other way would be to expand the coarse level, seed in full, and compact the fine level again. That throws away the memory gain, so I am not doing it. The compact copy walks i over all labels. It keeps a fine row counter and a coarse row counter, one for each mask. It writes only when i is a candidate of both p and P, and only for the j that are candidates of the fine other pixel. If i is not a candidate of P, the coarse message has only zeros there, and the fresh fine row is already zero. That holds only if every level leaves coarse messages zero outside their anchors' candidate rows. The compact representation enforces this by construction, and the test has to respect it too.

Edge cases: odd sizes, where the last block is cut by fineRows and fineCols. Anchors outside the level, whose messages the compact helpers skip. Row counting must match the candidate lists exactly, so I count on a mask byte being non-zero, not on it being equal to 1. Thread blocks must still write disjoint entries. The fine layout is fixed before seeding starts, so splitting by coarse rows stays safe.

Other code has to change with it. The driver's accelerated path must create the fine level's compact edge fields after the mask is chosen, both at the top level and after propagateCandidatesOn. It must create the nodes and the mask on their own, and call the compact seeding. initMessagesFromCoarseOn can read fine.mask directly instead of taking the mask as a separate argument. The serial path keeps createLevelSet and the full layout. populateBeforeInit then runs on compact fields, which probably still needs a look.

The test builds random coarse fields and pushes the edges through compactEdgeMessageFields and then expandEdgeMessageFields. That zeroes the non-candidate rows, so the full and compact inputs hold the same data. It runs the full-layout initMessagesFromCoarse as the reference. Then it seeds compact fine fields in two row blocks, the second half first and then the first half, and expands them. It memcmps every field against the reference, so any ordering dependence or mis-indexed row shows up. It runs across the parameterized sizes, including odd ones.